The overlay polyline that traces velocity and altitude points across a plot needs to keep working with the plot frame the Plot window now shares. Points must still be pinned to the frame edges and truncated to whole picture units, whatever numeric type the frame stores its edges in.

Right now `OverlayPolyline::add` maps a velocity and altitude into picture coordinates using the edges of `frame_`. It clamps x between the smaller and larger of `left` and `right`, and y between `top` and `bottom`, then truncates each. It then draws a line from the last point when `started_` is set. The clamp passes `std::min` and `std::max` of the frame members straight into `std::clamp` alongside a float. That only compiles, and only means what I want, if those members are floats. The frame type is now shared with the Plot window, and its edges are probably not guaranteed to stay float. A mismatch would break template deduction or quietly mix precisions.

So I read the four edges once into `const float` locals and clamp against those. This pins the bound type without casting at every call, and it keeps the lines readable. I prefer it to sprinkling casts into each `std::min` and `std::max`. Behaviour stays the same. The early return for zero spans or non-finite input is untouched, inverted frames still clamp correctly because min and max are taken, and the returned references point at named locals rather than temporaries. A test should pin down the following: a point outside the frame lands exactly on the edge, truncated. A frame with top greater than bottom clamps the same way. Non-finite input draws nothing.